The distribution groups defined on the group page exist only as that page's display lines: header lines followed by member names. Anything else that needs the groups, such as the Cooper allocation run or another window watching the project, has to re-read those lines or rebuild them from the project record. I want the groups available as plain data: numbered groups with their member names, plus the count the page shows. That data should be obtainable from the page's lines or from the stored record, and writable back to the record, so every window works from the same groups.

Today selectGroups takes the group page's lines, the shown group count and the group count, and writes them straight into the TProjectRecord. For each k up to min(max(shown, groupCount), MaxPlaces) it searches the lines for groupHeader(k). It then takes every following line as a member until it meets the exact text of groupHeader(k + 1). It stores each name through storedName, caps the running total at MaxPlaces, and sets GroupPlaceCount[k]. The only way to hand the groups around is as those display lines, and the run driver reads members out of in_.groupLines by header text.

The project now carries a DistributionGroups value in EntryChoices: a Count and a list of DistributionGroup, each with a number and member names, with members(g) returning the first group numbered g. This file needs to produce that value and consume it. I plan four pieces. groupsFromLines parses the page's lines into groups. storedGroups builds the lists from the record with buildGroupLists and parses them, using lists.groupCount as the Count. storeGroups writes a DistributionGroups back into the record. selectGroups stays for its callers as groupsFromLines followed by storeGroups. I'd rather keep one writer than keep the old line-walking loop beside a new structured one, because two paths would drift.

Parsing needs a group number from a header line. headerNumber cuts the text between HeaderStart and HeaderEnd and reads it with parseWholeNumber from common/DecimalText.h. It returns 0 unless the value is above 0 and at most 1000000, so a nonsense header still opens a group, but one that members(g) never finds for a real g. Lines before the first header belong to no group and are dropped.

There is one deliberate behaviour difference. The old loop stopped only at groupHeader(k + 1), so a damaged or reordered list could pull a later header line and that group's members into group k as names. Splitting at any header, as groupsFromLines does, keeps each group to its own members. groupMembers follows the same rule on the raw lines, capped at MaxPlaces members, each cut to Text100::Capacity characters. groupCountFromText reads the count text and clamps it to 1..MaxRunGroups, with 0 for anything that does not parse or is not positive. storeGroups keeps the old limits: it returns early when there are no groups or Count is not positive, takes n as min(max(Count, groupCount), MaxPlaces), and stops storing names once the total reaches MaxPlaces.

Elsewhere the run driver has to switch from group lines and count text to in_.groups, applying its own 100-member and 100-character cut. The panel-width measuring also moves out of the driver into the allocation window. Callers that used groupMembers or groupCountFromText from another place still need a look, so nothing is defined twice.

Tests should check the following. groupsFromLines on a normal list yields the expected numbers and members. Lines before the first header vanish. A header with an out-of-range number yields No 0. A group followed by a header out of sequence no longer absorbs that header. storeGroups fills GroupedPlaceName and GroupPlaceCount as before for well-formed input, including the MaxPlaces cap. storedGroups on a record round-trips with what storeGroups wrote. selectGroups gives the same record as before on ordinary lists.